The board's "show best move" feature and the coach window have no end-to-end check through the real board. Nothing confirms that the highlighted tiles are the ones the solver would shut for the current roll, or that the highlight clears once the player starts picking. Nothing confirms that the coach, left open for a whole game, records every turn. We want a board-level test covering this, and the best-move overlay needs to report which places it is marking so the test can compare them with actual tile positions. Without it, a wrong highlight or a coach that drops turns could go unnoticed.

The overlay only gives marking(), which says whether anything is marked. It keeps its tiles in tiles_, in its own coordinates. So a test can check that marks exist but not which tiles they cover. I'll add a marked() accessor that returns each stored rect translated by pos(), which puts it in the parent's coordinates. Tile geometries live in that space too, so the test can match each marked rect exactly against tile(n)->geometry() for n from 1 to 9 and rebuild a bitmask. I prefer this over exposing tiles_ directly or having the overlay accept tile numbers. The overlay's contract stays "places in the parent's coordinates", which mirrors the parameter of mark().

The test dismisses the name panel, opens the coach through Coach1, then runs a full game. At roundover it finishes the pause. Otherwise it rolls and counts a turn, and it skips anything not in the selecting phase, probably because a roll with no legal move ends the turn at once. At each selecting roll it triggers ShowBestMove1 and computes Solver::table().best over the open tiles (kAllTiles minus shutmask) for dicetotal. It asserts the marked mask equals that value and that the overlay is visible. Then it presses exactly those tiles and expects the overlay to be hidden after the first press. A step cap of 1000 guards against a stalled game loop.

At the end the coach must be visible. It must have a label for the last counted turn and none for the turn after, which pins that every roll, including a roll with no legal move, is logged once. Since every pick follows the solver, the total label must read "Your choices cost 0.0 points". If that ever fails, either the marks or the coach's cost accounting disagree with the solver. I still need to check that the test fixture's press_tile and finish_pause exist as I expect.